The configuration byte addresses 8190, 8189 and 8188 appear as bare numbers in the upload's read and again in the dump's write. Nothing ties them to the configuration-file positions they hold. Both sides should take them from one named source so they cannot drift apart.

Today readConfiguration in ProgramUpload keeps a local array of literals, 8190, 8189 and 8188. It reads one byte from each and fills a three-element array, in that order. ProgramDump::writeConfiguration holds its own copy of the same numbers, paired with codes.byte8188() and friends. Nothing in either place says these are the bytes for the configuration file's positions 36, 39 and 40. A future edit to one side could therefore silently break the round trip between dump and upload. The cell-name header already collects named byte locations such as clockYear and identityByte, so that is the natural home.

I'll add configurationByte36, configurationByte39 and configurationByte40 there and include the header in both files. The read order must stay exactly 8190, 8189, 8188, so that bytes[0..2] keep their meaning. A test should check that an upload reads the three values from those same byte numbers the dump writes.